A manager that first runs in one host window and then gets a new host window stops cleaning up removed controls. A control removed while the first window was alive never gets deleted. Later removals may not be deleted either. This happens whether or not the manager hears the first window's destroy. Once the manager has a new window, it should delete the waiting control and every control removed afterwards.

When a control is removed, the manager posts a clean-up message to its host window and deletes the control once that message arrives. If the window goes away first, the posted message goes with it. The manager probably also keeps a record that a clean-up is already pending, so it doesn't post twice. That record then never clears, whether or not the manager sees WM_DESTROY. When the manager gets a new window, nothing re-posts for the control that is still waiting. Later removals may also be skipped because the record still says a message is on its way. The fix is to treat "pending" as belonging to a particular window. When the manager is attached to a new window, it should drop the stale state and, if controls are waiting, post the clean-up to the new window. I want this to happen at attach time, not only in a destroy handler, because the case where the destroy goes unheard still has to work.

The test should cover both paths: explicitly destroying the first window, and just letting it go out of scope. In each case, after pumping with no window, the early control must still be alive, which shows nothing was deleted too soon. After a second window is created, the early control must go. A later removal must then also go. Both checks use a bounded pump, so a hang shows up as a failure rather than a stalled run.